Rendering SVG to PNG through the helper renderer process costs more per call than it should. Each request and each reply goes over the socket as a separate header write and body write, so the other side wakes twice per message. After every large image, the renderer hands all its freed memory back to the system and has to map it again for the next one. That differs from how memory behaves when the application draws in-process. The renderer also keeps its own copy of the read and write loops. Calls should cost less, and the renderer's memory should behave like the application's, with a single I/O path.

Today the file has two I/O paths. The renderer's serve loop uses read_all and write_all, which are plain blocking read and write loops. The caller's side uses send_all and receive_all, which are non-blocking and work against one deadline for the whole call. Both sides send a message as two writes: the caller sends the Request, then the SVG, and the renderer sends the Reply, then the PNG or the error text. The reader may wake on the small header, go back to sleep, and wake again for the body. After each reply, serve also checks whether the image reached kTrimAfterPixels and, if so, calls malloc_trim(0). The next large document then has to fault all its memory in afresh. The application probably never does that when it draws in-process.

I want the header and body to leave in one system call wherever the socket buffer can take them. I'll change send_all to take a head and a body and send them together with sendmsg over a two-element iovec. The tricky part is partial sends. A count returned by sendmsg can end inside the header, or span the header and part of the body. So after each send I walk the parts from the current one, shrink each by what was taken, and carry the remainder into the next part. Zero-length parts have to be skipped before building the msghdr, so the loop neither spins on an empty iovec nor waits on a part that is already empty. An empty SVG or an empty error message can produce one. EINTR retries and EAGAIN waits on POLLOUT as before.

To remove the duplicate loops, serve will use receive_all and the new send_all too, with a deadline far in the future: Clock::time_point::max(). The renderer never times out. If the caller gives up, it kills the process or closes the socket. Two things still need checking. The first is that wait_for computes its poll timeout from a maximal deadline without overflowing. If it subtracts now from the deadline and casts the result to milliseconds, that should be fine, but I'll confirm it. The second is that receive_all and send_all behave correctly on a descriptor that is probably blocking on the renderer's side. In that case EAGAIN just never happens and the calls block, which is what the renderer wants. MSG_NOSIGNAL is harmless there, since serve already ignores SIGPIPE.

For memory, I'd rather configure the allocator once than trim by hand. With mallopt I set M_MMAP_THRESHOLD to 1 << 30, so image-sized blocks come from the heap instead of separate mappings. I set M_TRIM_THRESHOLD to 64 << 20, so some freed space stays for the next document and anything beyond that is still returned. This should match what the application does, and that is the point: renderer and in-process timings should be comparable. kTrimAfterPixels and the malloc_trim call go away, and the serve definition moves below the shared helpers it now uses.

On the caller's side, svg_to_png replaces its two send_all calls with one call that passes the Request and the SVG. The later receive_all calls and the kMaxReply check stay as they are. Other callers of send_all in the file, if there are any, need updating to the new signature.

Tests should cover several cases. An SVG larger than the socket buffer must arrive intact, which forces partial sends across the header/body boundary. Requests with an empty body and error replies with empty text must complete rather than hang. A large PNG reply must come back byte for byte. The caller's deadline must still produce a timeout against a renderer that stalls. Drawing several large images in a row should work, with no growth of the renderer's memory beyond the configured trim threshold.